The Utilità menu still has "Conversione", "Colori prefabbricati" and "Tasti di scelta rapida" greyed out, so those dialogs cannot be used. Conversion has to swap many separate pieces of text for different replacements, such as accented letters for their HTML entities. The colour dialog has to put a code in place of the selection or at the caret. Each such action must be a single undo step. Tags must keep their colours. The caret must stay at the same place in the text. All of this must also hold on very long lines that the editor shows across several blocks.

Today `replaceAll` is the only place that edits the document by text offsets. It turns each match into a start and end offset and maps them to document positions with `editor.positionsOf`, which matters for long lines split over several blocks. Inside one edit block it works from the last match back to the first. For each match it reads the character format at `start + 1`, removes the span, inserts `with`, and repaints the new text with `takeForeground`. Then it puts the caret at 0. This is fine for replace-all, but every span gets the same replacement and the same length, and the caret is thrown away.

The new dialogs need the same machinery with a different replacement per span. So I am pulling the body out into `replaceSpans`, which takes a list of spans, each with its own start, length and replacement text, and making `replaceAll` a thin caller of it. I prefer this to writing a second loop in each dialog. The position mapping, the single edit block and the colour handling are exactly what goes wrong when they are duplicated. The walk from last to first stays, so the spans must come sorted and must not overlap. I should say that where the type is declared.

Inserting with nothing removed is new ground. With a zero length, reading the format at `start + 1` would pick up the next character's colour and paint plain text blue before a tag. So when `end > start` fails I skip the removal and leave the format default. An empty list returns at once, so it adds no undo step.

For the caret, the old offset depends on which end of the selection the cursor stands at. If the position equals the selection start, the caret is at the start; otherwise it is at start plus length. After the edits I move it with `offsetAfterEdits`, which probably shifts it by the change in length of each edit before it; its rule for a caret inside or at the edge of a span still needs a look. `replaceSelection` then builds one span from the selection and puts the caret just after the new text. `replaceAll` still resets the caret to 0 after the call.

Tests should check several differing spans undone in one step and the caret kept in place when the selection was made backwards. They should check that an empty list leaves nothing to undo and that a caret at the very end stays there. They should check that a replaced selection keeps the tag colours and that text inserted at the end gets no colour. Finally, a long line over many blocks should convert correctly by text offsets, with the caret landing right.